Two buttons on the fiscal storage operation page do the wrong thing on failure. "Item with agent" sends the item before it checks that the Agent page exists, so a missing page leaves an item on the receipt without its agent attributes. "Non-clearable sums" prints Summ1–Summ4 even when the device refuses the query, so stale values are shown as real sums.

Right now btnFNOperationAgentClick calls SetItemProperties and Check(Driver().FNOperation()) first. Only after that does it look up TfmFNAgent through Owner()->PageByClass and throw "Cannot find Agent page" if the page is absent. So when the page is missing, the item is already on the receipt. I'll do the lookup first and throw before any driver call. That way a missing owner or a missing page leaves the driver untouched. In btnFNGetNonClearableSumm the return code of FNGetNonClearableSumm is ignored, and the four lines are always written from whatever the properties hold. I'll return early on a non-zero code, so a refusal adds nothing after ClearResult.

In the agent page, Values now skips empty or blank pieces, and SendSupplierINN goes through Values too, so blank checked fields send no tags. The tests should check several things. With no agent page, the fake driver's log must stay empty, both with an owner that lacks the page and with no owner at all. A refused sums query must give an empty result memo. The refusedInput tests need an agent page in the owner now, probably because validation happens after the lookup. The expected tag sequence for an item with agent no longer contains the empty tags.